The dialog interface takes plain std::string for message text and captions. Nothing in the types then stops a UTF-8 string from reaching code that converts from GBK, which garbles the dialog. Dialog text should be typed as GBK so that such mix-ups fail to compile. The dropdown-word display has to follow the stricter interface.

RunDropdownDisplay builds its message in a std::string. It starts from Headline(keyword), then adds either the Gbk failure notice or the dropdown words, shortened with AbridgeGbk, plus a LeftOut tail when more rows exist than are shown. It passes the result to ui.ShowMessage. The content is already GBK by construction, so all the caller needs is to wrap the finished string in GbkText at each of its two ShowMessage calls. The failure path and the success path get the same treatment.

I wrap at the call site rather than retyping the whole build-up as GbkText. That keeps the helpers Headline, LeftOut and AbridgeGbk unchanged for now, and it marks exactly where text crosses into the UI. It needs GbkText to be explicitly constructible from a std::string and to expose bytes, which the doubles read. Tests using RecordingUi should still see identical message bytes, including the failure notice, and the function should still return the same row-count strings.